Hyperlinks in a document with tables are tracked in a jump list, and the numbering of that list has to stay in step when only part of the document is laid out again after an edit. Fixed scenarios already cover reformatting around cell hyperlinks, but mixed inserts and deletes of tables, hyperlinks and plain paragraphs may still leave the incrementally updated list different from what a full format would produce. After any such sequence of edits and partial reformats, the jump list should match a freshly formatted document, so that hovering and clicking reach the right link.

The existing test ReformattedRangesKeepCellHyperlinksInStep walks through a few hand-picked edits and checks the result with ExpectSameAsBuilt, JumpCount and Jumps().Count(). That catches the cases someone thought of, but the bookkeeping in FormatParas has to cope with tables, hyperlinks and plain text in any order, and with both growing and shrinking ranges. The likely weak spots are combinations nobody wrote down, such as a table next to a hyperlink being deleted, or text inserted right after a table. I want a randomized test that checks the same thing every time: partial reformatting must number the jumps exactly as a fresh layout does.

For each seed from 1 to 60, I seed a std::mt19937, clear the data and build five paragraphs. Each one is randomly a LinkTable, a text item with StyleNo 1 (probably the hyperlink style) or plain text with StyleNo 0, with lengths up to 12 characters. After a full Format, I make six edits. I pick an item, find the span of draw items that belongs to it, and then either insert a new paragraph after it and call FormatParas over that span with a delta of 1, or delete it and reformat from the first draw item of the previous item with a delta of -1, since deletion lays out the paragraph before it again. Deleting item 0 is skipped, and when fewer than three items remain I always insert, so the document never empties. Reproducibility depends on the seed, so that needs the <random> include.

After each edit the test should pin down two things. The first is that FormattedAndBuilt agrees, which probably compares the incrementally maintained list with one rebuilt from the items. The second is that a full Format(true) yields the same PictureOf the data and its jumps. Both assertions report the seed and edit index, so a failure can be replayed. If these fail, the numbering logic in the formatting code needs fixing as well, and that still needs a look.